The announcement images in the generated sheet are each set alone, at whatever letter size best matches that image's own pixel count. As a result, images that appear together on the table or replace each other come out in visibly different letter sizes. Examples are the answer buttons shown side by side in a prompt, the declarations shown one above the other, and the suit names. Each set of related images should share one letter size, so that no word looks larger than its neighbour. A test should guard this on the real generated sheet.

Today every announcement image goes through `captionPixels` on its own, with its text, pair count and area. The size chosen is whatever brings the ink closest to that count. So a caption whose words have little ink but many points is set larger than a neighbour with the opposite balance. The size follows each image's point budget, not its role on screen. That is why two answer buttons standing side by side show capitals of different heights.

One option is to tweak pair counts per image until the sizes happen to agree, but that is brittle. The generator should instead take a group of captions, pick one size at which every caption fits, and then make each one bolder or lighter to hit its exact count. To make that work, the text, count and area need to travel together as a caption value. The renderer also needs a way to say how many pixels a shape touches, which is the most that strongest-pixel selection can keep. The sets themselves are the suit offered (3–6), the declarations (10–12 and 23–25), the computer's first bid (15, 16), the suit it names (18–21), the answer buttons (28–34) and six trumps (36, 37). Every image outside these sets is still set alone. The about-mail caption also has to move to the new caption form.

On the test side, I measure each image's first letter from the game's own point tables, read through `readThroughGame`. I take the leftmost column and extend rightwards until the first empty column. The letter's vertical extent over those columns gives its top and bottom rows relative to the anchor. Taking the capital avoids comparing words of different lengths or descenders. The caveat is that a letter run touching the next letter would merge with it, since the run ends only at the first column with no ink.

For the answer buttons, images 29 to 34 must match image 28 exactly, since they sit side by side. For the other sets, a bolder rendering of the same size can gain a row of ink at the edge. There I allow each image's top and bottom to differ by at most one row from the first image of its set. I need `<limits>` for the starting min and max values.